Callers of the section list today wire it up through a set of separate callback members: one for pictures, plus others for errors, background changes and form submits. The document is moving to a single host object that answers all of these. This page snapshot code still sets the old picture callback, so it needs to use the new host. It should keep loading pictures from the HTML folder, turning backslashes in source names into slashes, exactly as it does now.

RenderPage builds a THtmlDocument, turns on ShowImages, and sets doc.list().ImageRequest to a lambda. The lambda captures htmlDir, replaces backslashes with forward slashes in the source name, and loads a QImage from that path inside the folder. The list now takes one THtmlDocumentHost through setHost instead of loose callbacks, so this assignment no longer fits.

I'll write a small final class, TFolderPictures, that holds htmlDir. Its PictureFor does the same path fixing and file load as the lambda did. The other host calls, SectionDropped, BackgroundChanged and FormSubmitted, do nothing, because a snapshot has no use for them. It's the same shape as the fuzzer's TSomePictures.

setHost takes a reference, so the host object has to outlive the parse and the painting. I'll create it as a local right after the document in RenderPage, which keeps it alive for the whole function. One thing still needs a look: what the list does with its host when the document is destroyed.

A test should render a page whose picture source uses backslashes and check that the image is drawn from the folder, just as before.